Window handles and main-thread dispatch rely on a single process-wide "current application". A handle cannot tell which app built it, Window::app() may return the wrong one, and more than one app (for example in tests) cannot coexist. Each handle should act on, and fail cleanly against, its own application.

Today detail::set_current records the running AppCore and AppBackend when run() starts. Window::app(), the change and query helpers, and main_thread dispatch all read that global through current_core() and current_backend(). So a Window only holds its backend, and whether it is live depends on whichever core was set last. That breaks with two apps, with a test harness, or after the core is destroyed. I will have each Window carry a weak_ptr to the AppCore that built it. A weak reference keeps a stray handle from extending the app's lifetime. Once the app is gone, lock() fails and every change and query reports that the window does not exist. With that in place the globals can go. Dispatch then goes through core->backend() and its is_main_thread and post, instead of the global main_thread state.

There is a snag: find_window and windows() are const, yet the handles they hand out can mutate the app. weak_from_this() on a const object yields weak_ptr<const AppCore>, so a small handle() helper casts constness away. The Window constructor gains the app argument, so every construction site has to change. Other users of current_core, such as the testing TestApp, need a look; TestApp can probably take the App from the builder instead. Tests should check two things. A handle held after its app is destroyed fails with the "does not exist" error. And Window::app() returns the app that built the window.